The boss tool, which fights a zone's boss headlessly and prints the phase, hit points, hearts, deaths and whether the goal was reached, still builds the whole application state to do it. That means it needs a font, wing pictures, a scratch app-data folder and the C library's global random generator. It should drive only the game's play simulation, as the other tools now do. A given seed should give the same fight every time, the printed result and trace lines should stay the same, and the optional PNG should still show the final frame.

Right now runBoss makes a GameState, wraps the run in a ScratchAppData so nothing touches real save data, and fills in courses, progress, physics, screen and dt by hand. It seeds the fight with std::srand, starts the round and places the player in the arena. putInArena reads the body through SFML-style getRadius/getPosition and ends with updateCamera. fight calls steerBossAutoplay(gs), which works by changing the state itself, then updatePlayerTimers, runPlaySteps and endPlayFrame. renderPng loads wing pictures and the font and draws through drawPlayScreen. So a tool that only needs simulation depends on the app layer, and the only way to make a run repeatable is a process-wide seed.

The game side now has a World from game/core/play_frame, with plain body fields (radius, position), its own random state, an input value and an events list. The tools' setup and PNG output go through tools/tool_world. I'll switch this file over: setUpToolWorld for the common setup, seedPlayRandom on world->random instead of std::srand, and writeWorldPng instead of my own renderPng. That lets me drop the game_state, wings, platform and scratch-appdata includes. I could keep a GameState and pull the World out of it, but the tool would still need the app layer, which is what I'm trying to remove. The sibling tools (the key-script runner and objects) are moving the same way, so it's better to match them.

Input changes shape. Autoplay now returns a PlayInput rather than writing keys into the state. So each frame I set world.input to either steerBossAutoplay(world) or an empty PlayInput, and call flapWings when input.flap is set. Without autoplay the player holds nothing, which is what the old code also did. I'll leave out updateCamera in putInArena. The camera is probably handled by the play step or the PNG writer now, but I should check that the final PNG still frames the arena.

Events need care. endPlayFrame probably fills world.events with sounds and saves that nobody here handles. I'll clear them each frame after endPlayFrame so they don't pile up over thousands of frames. The death order has to stay the same: read round.dead before endPlayFrame restarts the round, then count the death and put the player back in the arena. Reaching the goal still breaks the loop before endPlayFrame, so the final state stays readable.

The trace output is getting in the way of the loop, so I'll move it into traceFrame(world, frame, lastPhase, lastHearts). It takes the 1-based frame number and updates lastPhase by reference. The text stays the same: a phase line whenever the phase changes, and a hurt line with player position, vy and boss position whenever hearts drop. printResult only switches to world and keeps its format. The display check and the absolute path for --png still happen before any simulation, so a run with no display fails early.

A test should run the tool twice with the same --seed and autoplay and get the same result line. It should check that --trace prints a phase line on the first frame and a hurt line only when hearts drop. With --safe, hearts should stay at 3 and deaths should still be counted. A run that reaches the goal should stop with goal 1 and the right number of seconds. And a --png run on a machine with a display should still write a file.